The settings files (the product's own and the maker-wide one) can come from anywhere, such as a copied home folder or another program. Today a numeric character reference that names no character ends up in values like the custom samples path as bytes that are not UTF-8. Those bytes then reach the window's settings and the news check's address. A file with very deep element nesting can overflow the parser's stack. Both kinds of file should count as malformed and give the defaults. A legitimate reference such as é must still decode, and its other values must be kept.

The settings loader already treats a missing, empty or malformed file as defaults: loadProductSettings(true) and loadGlobalSettings(true) hand back a root element with the expected tag and no attributes. The existing test checks that for the plain failure cases. What it does not cover is a file that JUCE's parser accepts but that is not usable. One case is a reference like a surrogate or out-of-range code point, which the parser turns into invalid UTF-8 inside an attribute. The other is nesting deep enough that the recursive parser runs out of stack. Right now such text probably goes through an ordinary parse and is kept. I want both shapes rejected before any attribute is trusted.

The news check is getting the same treatment. readNewsRoot moves to parseOutsideXmlFile, alongside a strict UTF-8 check. The settings loader should probably go through that same outside-text parse rather than grow its own filter, so the rules for the settings files, the news cache and the processor's state text stay in one place. I still need to look at how GlobalSettings reads its files today to see where that call fits. The bad references themselves belong in a shared test support header, badCharacterReferences. That way this test, the notifications test and the processor state tests all use one list, each entry carrying its reference text and a name.

The test writes a complete document for each file, using "Orvane_GLOBAL_SETTINGS" for the product file and "ZENTROVA_GLOBAL_SETTINGS" for the global one. Each document carries a CustomSamplesPath of "/x/" plus the hostile piece and a WindowSize of 1.5, with CR LF line ends as the writer produces them. For each bad reference, and for 50000 nested "<a>" elements inside the root, it expects the tag kept and zero attributes. A malformed file must lose its good WindowSize too, not just the bad path. SCOPED_TRACE names the file and the first 12 characters of the value, so a failure shows which case broke.

The edge case that matters most is not over-rejecting. A well-formed reference, &#xE9;, has to decode to "/x/" followed by é, and WindowSize has to read back as 1.5, to within four ULPs, from both files. That pins down that the check rejects the references that name no character and the deep nesting, but still decodes ordinary references. The directory is created before the first write so that each file's run stands on its own.